Code that decides how a container behaves (HTTP streaming or not, live or VOD, push or not, UDP or TCP) compares raw container IDs against ranges and hand-picked lists. This is scattered and fragile, so it breaks whenever IDs change order or new containers are added. These decisions should come from one description of each container's properties.

In the HTTP sink, IsHttpStreamingContainer checks whether the ID falls between CONTAINER_HLS_SINK_LIVE and CONTAINER_DASH_SINK_VOD. That only works as long as those enum values stay contiguous and nothing else gets placed in between. At EOS, WriteStep decides between RUNNABLE_EVENT_CLOSE and RUNNABLE_EVENT_END by comparing m_containerId to the two live IDs. The opener, the transcoder codec filter, the MP4 source and the push check all repeat the same kind of ID lists, and each copy can drift from the others. I'm replacing these with a lookup through ContainerKindOf, which reads streamObject, live, vod, protocol and pushes from a shared table. I prefer that to adding more helper predicates, because a table entry states each property once.

The table has to be correct for every ID. Unknown IDs should probably return a neutral kind, with no HTTP sink and not live. Tests should check that HLS and DASH live sinks close at EOS and VOD sinks end, and that only these four IDs count as HTTP streaming.